When an aggregation sums an integer along a hop, the query can fail or overflow even though the group's total fits in 64 bits. Grouping such rows per node first creates per-node partial sums that may not fit. Summing along a hop should produce the correct total whenever that total itself fits.

In aggregate_rows, by_node is filled from node_grouped_keys(plan, rows, op) unless one_row_per_group holds. That means rows are grouped by node first, and each node gets an intermediate aggregate before the group total is formed. When there are sums along a hop (the summed set is non-empty), each of those rows already carries a node. Pre-grouping them by node therefore gains nothing, and it closes off an integer sum per node. A partial sum can exceed 64 bits while the group's overall total, with terms of mixed sign, stays in range. That yields a spurious overflow.

The narrowest fix is to also skip node grouping whenever summed is non-empty, so by_node stays empty. Changing how the per-node sums are carried would be more invasive. I'll record the reason in a comment. Other users of by_node probably handle the empty case already, since one_row_per_group produces it, but that still needs a look.

A test should sum integers along a hop where one node's partial sum exceeds the 64-bit range but the group total fits, and check that the result is correct rather than an overflow.